Today the decoder only reads files. On SIGINT or SIGTERM, its temporary files are removed and the program ends at once. A live KISS reception session, over TCP or serial, has to end cleanly on Ctrl-C or SIGTERM instead. It should stop the session, finish its recording and its outputs, and still report its counts. SIGHUP should keep removing the files and ending the program. Signals ignored at start, such as under nohup, should stay ignored.

Right now removeOnSignals installs removeAndEnd for every signal in EndingSignals, skipping any that were SIG_IGN at startup. That handler deletes the temporary files and re-raises, and because SA_RESETHAND has restored the default action, the program dies once the handler returns. For a live session running a Qt event loop, that kills the program mid-stream and loses the recording and the final summary. I want SIGINT and SIGTERM to only tell the event loop that a stop was requested. The simplest async-signal-safe way is the self-pipe trick. The handler writes the signal number as one byte to a non-blocking pipe whose read end a QSocketNotifier watches, and the main loop then shuts down normally. I keep the fd in a lock-free std::atomic<int>, static_asserted, and the handler saves and restores errno around write. I ignore the write result because a full pipe already holds an end request.

I use SA_RESTART so blocking calls elsewhere aren't interrupted. I deliberately leave SIGHUP on removeAndEnd, and I apply the same SIG_IGN check so nohup and similar still work. The caller has to create the pipe non-blocking (likely via fcntl) and call this after removeOnSignals. A test should check that SIGTERM during a live session writes one byte and leaves the process running, that SIGHUP still ends it, and that an ignored SIGINT stays ignored.